The test helpers are scattered and inconsistent. Some tests include the pseudo-terminal helper by a bare name, and waits are spelled several ways with their own timeouts. The goal is one shared, clearly located support set that every serial, simulator and dialog test uses the same way.

This simulator test includes "pty_pair.h" by bare name. It waits on the child process and on the link through test::waitUntil, once for the first line from the simulator in start() and once in the readAll loop. Other tests repeat the same pattern. The end-to-end test uses QTest::qWaitFor with its own 10000 and 20000 ms timeouts. The serial link test passes a bare false as the last argument of waitUntil, which probably means "hold events", and that is unreadable at the call site. I am moving the helpers under tests/support, splitting the waiting into its own wait.h, and renaming waitUntil to waitFor. Callers then read the same everywhere, and the event-loop choice becomes test::Events instead of a bool.

For this file the change is small. It needs the new include paths and waitFor in both places, keeping the default deadline and event handling. Everything else still has to be switched at the same time: the dialog tests, the link tests and the end-to-end test. The build include paths probably need a look too, so that "tests/support/..." resolves. Behaviour should not change, so the existing tests staying green is the check.